The loads-phase benchmark covers only the default wing at 40 chordwise by 50 spanwise vortices per half. That is a half system of order 2000, the only size where the flat-wake factorisation ran on several BLAS threads. The dense layer's thread choice for a flat wake is about to reach smaller systems. We need the same measurement at a half system of order 1000, idle, so that any slowdown of the loads phase there shows up. The loads phase includes writing the result files. We also want the time spent on the files alone, so disk waits are not mistaken for BLAS threads still busy after the LU.

At present BM_VlmLoadsPhase takes one argument, "load", with the values 0 and 1, and the chordwise count is fixed at 40 with 50 spanwise per half. Each iteration calls TimedFlatRun. That function times the system, the LU and the loads together with the result files, plus the whole run, and returns them in a Phases struct. The benchmark then reports the median and the largest loads phase, their ratio as loads_spread, the medians of the other phases, and the first run's loads phase and whole time.

The dense layer is moving from one threshold to two policies. kOneSolveDense lets a flat wake's factorisation go threaded from order 800, with 125 rows per thread. Under the old single threshold of 1500, only the order-2000 case could run threaded. An order-1000 half system, which is nx 20 with 50 spanwise, now also falls on the threaded side. That is where the loop right after the LU could meet BLAS threads that are still busy, so the benchmark has to cover that size as well. I will make nx the second argument and set in.chordwiseCount from state.range(1). I keep the existing pair of loads at nx 40 with ArgsProduct and add the single pair {0, 20}. That gives the smaller case idle only, without doubling the benchmark's runtime. A loaded nx 20 case is possible later, but the idle one is enough to see whether the threads linger.

The loads phase mixes CPU loops with file writing. A slow disk can produce a large value in loads_max_ms that has nothing to do with the threads. Timing the loads with the files left out would change what the phase measures compared with the solver as shipped. So I keep the phase as it is and, after it, call WriteResultFiles once more on its own, timing it into a new field called files. The result goes through DoNotOptimize so the write is not dropped. This second write happens after t.whole is taken, so the whole-run figure stays the same. The extra write does make each iteration a little longer. That is fine because the benchmark already uses real time with a fixed 30 iterations, and the counters carry the meaning. The second write rewrites the same files, so it is probably warmer in the page cache than the first. The spread in files is therefore a lower bound on the disk's share, which is still enough to tell the two causes apart.

For reporting, I will add files_median_ms and files_max_ms next to the loads counters. They reuse the existing Median helper and std::max_element over the vector that the loop fills. The first run's Phases now carries a files value too. The header comment says "the first run's phases", so the first run's counters probably need a look to match. The first_lu_ms counter is already there.

The header comment has to describe the new argument name as "load/nx" and give the orders for both nx values. It should say that the 1.3 spread target is stated for nx 40 only, since no target has been measured at order 1000. It should also mention the file counters. The dense-threads benchmark's table and wording are being updated in the same move, so the two descriptions should stay consistent about order 800 being the new limit.

What to check when running it: at nx 20, idle, loads_spread should be near the nx 40 figure, and the LU median should drop compared with a one-thread factorisation. When the files max is close to the loads max, the loads' spread comes from the disk. Benchmark names now carry both arguments, for example load:0/nx:40. Any script or filter that matches the old names, such as /load:0 on its own, still needs a look.